On Linux, the main window has no way to read or change the desktop's pointer (mouse) settings, so users cannot adjust them alongside their device settings. The window app should find out which desktop environment is running and give the main window access to that desktop's pointer settings.

Today RunWindowApp builds a ui::MainWindowEnvironment holding the comm object, the profile store, the hotplug source and the tray, and hands it to the main window. Nothing in it relates to the desktop's pointer configuration. How pointer settings are stored depends on the desktop environment, so the app first has to identify the desktop. XDG_CURRENT_DESKTOP is the usual source for that. It can be unset, so I pass an empty string instead of a null pointer, and the detection then probably falls back to an unknown or generic result.

I keep the choice of backend in the new platform/linux/desktop_pointer.h. OpenPointerSettings returns a unique_ptr to a PointerSettings, and I store it as a const local in RunWindowApp. That way it outlives the window, which only gets a raw pointer through environment.pointer. OpenPointerSettings may return null for unsupported desktops, so MainWindowEnvironment needs the new pointer field and the window must handle a null value. Tests should check that DetectPointerDesktop handles empty, unknown and colon-separated values.